Argument text is copied into a new std::string every time a node's text is only being inspected: null checks, emptiness checks, and building JSON parameter members in the semantic analyzers. Where a node can hand out its text directly, reading it should not allocate, and the behaviour must stay exactly the same.

TextOf returns a std::string by value through the node's IToken. Every read-only use in the analyzers therefore copies: CheckFunParValue comparing against "null", FormatKvFunPar testing for emptiness, and AppendJsonPar feeding AppendMember. Some nodes can lend their text, and TokenTextOf in BlockTree.h gives an optional string_view for that case, so I add TextViewOf. When a view is lent it returns it. Otherwise it reads TextOf into a caller-owned scratch string and returns a view of that. Giving each analyzer its own argumentText_ member lets the buffer's capacity be reused across calls. I could return a view over a temporary instead, but it would dangle, so I don't.

A returned view is valid only until the token is rewritten or the scratch is reused. In CheckFunParValue, SetTextOf runs right after the "null" comparison, and the loop moves on without touching text again, so that is fine. Each view passed to AppendMember is consumed before the next call overwrites argumentText_. Still, any caller that holds two views or keeps one across a rewrite is a hazard. StripQuotes keeps an owned copy, moved later to where it is needed. AppendMember probably must accept a string_view. Tests should cover both paths, lent and scratch, and check that "null" and empty arguments give the same results as before.